The conversion-table file tests depend on process-wide state. The loaded table lives in the module, the platform layer is swapped in through a scoped global, and every fixture has to remember to release the table in TearDown or it leaks into the next test. I want all the state the exports use held in one object that a test builds for itself, on the platform layer it chooses. These tests should then run against that object as the exports do, with no global to install or clean up. Retry, missing-file and current-directory behaviour must stay as it is.

Today CountingSystemEnv counts opens and sleeps and passes every call on to SystemEnv(), a shared system platform layer. The fixture makes the counting env current through a ScopedEnv member. The tests then call module functions: DrvProcessStart(nullptr), LoadConversionTable, LoadedConversionTable and ApplyConversionTable. All of these act on one table the module owns. TearDown has to call ReleaseConversionTable before it changes directory and removes the file, because otherwise the table would outlive the test.

The real cause is that the table and the current env are module globals. The driver's state is now moving into a Driver object that holds the handles, the one conversion table, the parser state and the Env it was given. With that in place, this fixture should own a Driver built on its counting env. I could keep the globals and have the exports delegate to a hidden instance. But then tests would still share state and still need the teardown ritual, and that coupling is exactly what I want gone. So the fixture holds a Driver driver_{env_}. It is declared after env_, so it is destroyed first, which meets the rule that the env outlives the driver. The table goes away with the driver, so the ReleaseConversionTable call in TearDown can simply be dropped.

The wrapper should not lean on a shared system layer either. I give it its own std::unique_ptr<Env> from NewSystemEnv() and forward ReadProfileString, FlushProfile, ReadFileShared, Today and SleepMs through it. The counters stay in the same places: opens goes up in ReadFileShared and sleeps in SleepMs. Where the test used the export DrvProcessStart, it now goes through calls::ProcessStart(driver_, nullptr) from driver_calls.h, the path the exports themselves take, so the test still covers the start of a run. Where it loaded the table directly, it calls driver_.StartRun(). A small Loaded() helper returns driver_.conversion_table(). ApplyConversion takes that pointer explicitly, so ApplyConversionTable goes too.

One point needs care. The table is read from the current directory, and SetUp changes directory after the fixture, and so the Driver, has been constructed. That is fine only if the Driver reads nothing at construction. The read should happen at StartRun or ProcessStart, which come after SetUp. Since the constructor just stores the env reference, this holds.

The assertions stay as they are. A missing file must give a present, empty table: ProcessStart returns 1, opens is 1 and sleeps is 0, because a missing file is not retried. A written table loads one entry from the current directory, and applying it to "0521234567" with extension "215" gives Extension "300" and SecondExtension "215". In the writer-holds-the-file case, the load must wait until the writer lets go and then see one entry. The sleep count must be at least 3 and below 49, which shows the retry loop ran but did not use up its attempts.

Beyond this file, the fake-env test support becomes a fake driver, the header loses the module-level load, release and lookup functions in favour of ReadConversionTable(env), and the exports get their own Driver. Other callers of the removed globals, such as fuzzers, benchmarks and the command-line host, probably need the same move and still need a look.